The command-line front end drives the calculation through shared global state. It sets a program-wide decimal separator, reads the inputs into globals, runs the trials and then takes the profile from whatever the globals hold. The parameter study and the desktop window each repeat that same sequence with their own error handling. A run therefore cannot have its own settings, and the three front ends can drift apart in how they report failures. I want each run to be self-contained and to come back with a single outcome that every front end interprets. Exit codes, messages and the summary line must stay as they are now.

Today RunOnce performs the whole sequence itself. It calls ReadInputs on the texts and, on a refusal, returns ExitRunError if the message equals FileCanNotOpenMessage and ExitRefused otherwise. It then calls SetUpRun and RunTrials, checks WriteResultRows, and catches RunError to return ExitRunError. Only after all that does TakeProfileSnapshot read the profile out of global state. Earlier, main writes the global DecimalSeparator, and both ParseSweepRange and ValueText read that global. The output option and the report path in the summary line reach the file name through FieldCount - 1, which only works because the file name happens to be the last field.

The cause is that a run has nowhere of its own to live. The inputs, the separator and the point tables all belong to the program, so each front end has to repeat the steps and catch the errors itself. That leaves me with two options. I could keep the globals and add a shared helper that performs the sequence. Or I could move all of that state into a run context that is passed in, together with one call that converts the texts, optionally writes the header, runs the trials, writes the rows and returns an outcome holding a kind, a message and a snapshot. I prefer the second. The helper alone would remove the duplication but would still forbid two runs with different separators. With the context approach, the desktop form and the sweep code can take the same context, and each front end only maps outcome kinds to its own reaction.

For this file, the separator moves into TOptions and is handed to each run, to ParseSweepRange and to ValueText. The file-name index becomes a named FileNameField. Exit codes come from a small mapping: Converged gives ExitOk, Refused gives ExitRefused, and every other kind gives ExitRunError. That preserves the current behaviour. A report that cannot be opened or written arrives as a file error and still exits with 1, a field refusal exits with 2, and a floating-point fault or a non-converged run exits with 1, as a caught RunError does now.

The point tables are too big for a thread's stack, so the context is created with make_unique rather than as a local. One subtlety follows. In RunOnce the context is a temporary that dies at the end of the call expression, yet I dereference outcome.Snapshot afterwards. The snapshot therefore has to be owned by the outcome and must not point into the run. I need to confirm that in RunCalculation before I rely on it. In RunStudy, by contrast, a single context is kept alive and reused for every sweep point, so the point tables are allocated once rather than per value.

Beyond this file, RunSweepPoint has to take the context and set FileNameField to build each per-value report path. ParseSweepRange and ValueText gain a separator parameter. The desktop form receives the context in its constructor and switches on the outcome kind. The header list also changes: FieldTexts and RunCalculation replace MiscCalc, ProfileSnapshot, ReadInputs and Report. I still need to check that the snapshot type remains reachable through the new header.

Tests should pin down several things. Default inputs must exit 0 with the same summary line, including the absolute report path. A malformed field must exit 2 with its message on stderr. An output path that cannot be opened must exit 1 with the open message. A sweep whose bounds are written with a comma must parse when the user's separator is a comma, and the per-value report names and progress text must use that same separator.